Downscaling RGB images by averaging four-pixel blocks (three channels, shift of 2) is slow. When SSE2 is available, the best-path dispatcher only accelerates grey images with blocks of at least eight pixels. Every other case, RGB included, falls back to the generic per-block loop. RGB at this block size is a common case and worth speeding up.

The output must stay byte-for-byte identical to the generic path for every block count, including counts that are not a multiple of four and the zero case. The output buffer must never be written past its end.

Today `ReduceWholeBlocksBest<N, Shift>` has a single SSE2 branch. It sends grey input (`N == 1`) with `Shift >= 3` to `ReduceGreyBlocksWide`, and everything else goes to `ReduceWholeBlocks<N, Shift>`. For three-channel data with `Shift == 2`, each output pixel is the per-channel sum of four consecutive input pixels shifted right by two. That case runs entirely in the generic loop. It is a natural one to vectorise: four blocks are exactly 48 bytes, three unaligned 16-byte loads, and 12 output bytes.

The awkward part is the stride of three. Only SSE2 is assumed, so I can't use a byte shuffle to gather channels. Instead I plan to sum with byte shifts across vector boundaries. I'll build the "three bytes further on" view of each input vector by OR-ing a right shift of it with a left shift of the next vector. Widening both to 16 bits and adding gives P[i] = W[i] + W[i+3]. Doing the same trick in 16-bit lanes with a distance of six gives Q[i] = P[i] + P[i+6]. That is W[i] + W[i+3] + W[i+6] + W[i+9], the full block sum for any block starting at i.

Blocks start at bytes 0, 12, 24 and 36, so I only need Q for lanes 0..15 and 24..39. I shift those right by two and pack them with unsigned saturation. The block means then sit at byte offsets 0, 12, 16 and 28 of a 32-byte scratch array, and I copy three bytes from each to the output. Storing whole vectors straight into `out` would write beyond the 12 bytes this chunk owns, so the small copies are deliberate.

I checked the edge cases. The largest sum is 4 × 255, which fits easily in 16 bits, and after the shift it is at most 255, so `_mm_packus_epi16` never saturates. The sums are exact, so if the generic loop truncates the same way, the results match. I still need to confirm that `ReduceWholeBlocks<3, 2>` divides by a plain right shift with no rounding term. The last vector's "further on" view has zeros in its top three lanes, but those only feed P[45..47], and P[45..47] only reach Q lanes from 39 up, whose means I never copy to the output. The loads cover exactly the 48 bytes of the chunk, so nothing beyond the input is read.

Leftover blocks (fewer than four) go to `ReduceWholeBlocks<3, 2>` with the advanced pointers and `blocks - b`. The dispatcher gains an `else if constexpr` branch for `N == 3 && Shift == 2` inside the existing SSE2 guard. Non-SSE2 builds and all other shapes keep their current routing.

A test should compare the new path against `ReduceWholeBlocks<3, 2>` on random data for block counts from zero through several multiples of four plus remainders 1–3. It should include all-255 input to exercise the maximum sums. It should also check that bytes past the expected output length in a guarded buffer are left untouched.